The "must be Chinese text" check on name input boxes is written out separately in several forms (the business-name form, and the surname and given-name boxes in the name-analysis form). The copies already differ slightly. I want one shared behaviour, so every Chinese-only field warns the user and selects the offending text in the same way.

Today frmGs wires its own lambda on txtGs's textChanged. It calls IsChineseText and shows kNotChineseMessage with `this` as parent, then calls selectAll. frmXmFx has a private checkChinese member that re-reads box->text() and selects with setSelection(0, size). The logic is the same, but it lives in two places, and each form includes data/codepage.h only for this. I will put a free helper next to the other shared widget helpers in childwindow.cpp, such as ShowCentredOver and SetProgramText. It connects textChanged with the box itself as the context object, so the connection dies with the box. It parents the message to box->window(), which should be the owning form, as before. It uses selectAll. The codepage include moves here, and the messages and strokes includes are added alongside it. frmGs and frmXmFx then call the helper, and checkChinese and its declaration go away. The header for childwindow probably needs the declaration and a QLineEdit forward declaration.

A test should cover four cases. Empty text never warns. Mixed or Latin input warns once and leaves the whole text selected. Pure Chinese text passes without a message. The message's parent is the form's top-level window.